When a later launch cannot hand its work to the already running instance, the user is told nothing they can see. This happens when the instance does not answer in time, or cannot take files because its page failed. Launches started from a file manager have no terminal, so the error goes only to standard error and the log, and the files silently stay unopened. The user should see a message saying why, naming the files that were not opened.

Today make_single_instance_plugin handles only a failed claim. It writes "Could not hand over to the running instance, not starting a second one" to the log and standard error, then exits with code 1. A launch started from a file manager never shows that. The running instance also has nowhere to say no: a window showing a failure text in place of its page would swallow the files without a word. So the WaitingLaunch gains a refuse answer next to confirm, the claim reports a not-handed-over outcome, and the launch's wait gets a ceiling so a spinning loop does not hold it for ever. In the header I add an optional tell_user callback to SingleInstanceSetup, called with the reason and the named files. I keep it as a callback rather than showing a dialog here because this library is display-free, and the shell supplies the window.

The message text lives here as not_handed_over_message, so it can be tested without a display. A test should pin down several things. The title and wording differ between a refusal and no answer. With no files, the not-responding case adds a retry hint. The singular and plural file headings are used correctly. Only the first ten files are listed, followed by "and N more". Files that are not valid UTF-8 still appear.